Three things go wrong at the end of a mission in the debriefing screen.

In a network game, a mission that names a follow-up map is ignored when the map cycle gives none. The players should go on to that map's briefing and fit-out and stay connected.

A server started from the command line quits as soon as its debriefing is left, even when the game is moving on to another map. It should quit only when there is no map to go on to.

The outcome text wraps at different places from the game's word-by-word layout. In particular, the blank after each word should count toward the line width.

In `Debrief::Enter`, a network game that changes maps takes only `nextMapPath` from the map cycle. The comment there says a mission file names no follow-up of its own. That is wrong: the definition carries `followUpMap`. When the cycle leaves the path empty, I fall back to that field unless it reads "None", compared case-insensitively with `strcasecmp`. If both are empty, `SetMissionFile` is skipped and the mission the cycle already made current stays in place, because an empty path would leave nothing to enter.

I also drop the `mission->IsNetworkGame()` test and rely on `multiplayerLink` and `briefing`. The link flag is probably only set when a network map change is under way, but that needs a look.

In `ScreenKeyDown`, the quit check uses `application->GetQuitOnLeave()`. That ends a command-line server on every exit from the debriefing, even mid-cycle. I want to ask the briefing screen whether this is a command-line server instead. `multiplayerLink` is cleared right away, so I have to capture it as `mapChange` before clearing it. The program should then quit only when no map change follows. The campaign and other branches after it stay as they are.

The outcome lines use `BreakLines` with a measure of the whole line scaled by `TextScale`. That does not match the debriefing's pen-style layout. There, each word advances the pen by a blank plus the word at scale, and a word that would push the pen past the width starts a new line. So I switch to a word-based breaker that takes the width, the scale and a per-word measure that returns the font's unscaled text width for each word. Take two thirty-letter words at scale 0.8 with 10-pixel letters. They must split, since 2 × 31 × 8 = 496 exceeds 490, even though the visible line would be 488.

Tests should cover four things:
- The word breaker's cases: empty text, one word, the two-word split, short words kept together, line breaks with CR/LF, and empty lines.
- A mission's follow-up map being briefed when the cycle gives none.
- "None" leaving the current mission in place.
- A command-line server staying up across a map change and quitting otherwise.